An artist checking a model in the viewer can't freeze the animation on a pose to look at it while turning the robot or moving the camera. There's also no way to save a picture of the window. Space should pause and resume the animation, and F12 should save a screenshot and report it on the console.

Right now SteerRobot only handles turning, thrust and N for the next animation. Update steers, moves the robot by frameTime, draws and swaps buffers, so the animation always advances. For pause I'll toggle robot->SetPlaying(!robot->playing) on a Space press. Resuming has to start the clock from that moment so the paused time isn't replayed and the animation doesn't jump forward. The demo test pins this: the frame stays at 2 and the posed vertices are unchanged across a long pause while A and U still turn the robot and orbit the camera. After resuming, the frame advances only by the time counted since Space. I'm assuming SetPlaying handles the clock and Move respects the paused state, and I should check that.

For F12 I'll call SaveScreenshot(width, height) after Draw and before SwapBuffers, because the back buffer still holds this frame at that point. Its message goes to console, which needs <ostream>. The help text should also mention both keys.